The caption-choosing code and its header still use the older naming style. Types carry a T prefix: TCaptionSources, TPictureCaption and TVarArray. Struct fields are in PascalCase: CommentText, TextFileText, Metadata, Html and AttributeText. The rest of the project is moving to plain type names and snake_case fields, so this file now reads differently from its neighbours and from code that is already renamed, such as the site and directory-page classes. Bring the caption module into line with that convention and keep its behaviour exactly as it is today, so that callers only need to adopt the new spellings.

Today ChoosePictureCaption takes a TCaptionSources and returns a TPictureCaption. It first looks for an ImageDescription recorded as variable text in the text file beside the picture. If that is blank, it looks in the JPEG comment. If no recorded description is found, it HTML-escapes the embedded caption. That caption comes from the XMP description, then the IPTC caption, then the EXIF description, and finally the cleaned comment. The comment is skipped when it is blank, holds variable records, or is a program stamp. Last, the function derives the attribute text from the HTML. None of that logic should move. This is a pure rename to match the project's convention: CaptionSources with comment_text, text_file_text and metadata, PictureCaption with html and attribute_text, and VariableList in place of TVarArray in the two helpers that parse variable text.

I rename rather than add aliases for the old names. The neighbouring classes, such as DirIndexPage and WebSite, are being renamed outright. Keeping a second spelling would let the old style linger. The header and this source file have to change together. Every place that fills a CaptionSources or reads Html or AttributeText also needs updating, and that probably includes the picture-page code, which still needs a look. The compiler will flag any caller I miss, because the old names disappear. The one subtle spot is the default nullptr on metadata, which has to stay for the GIF case, where there is no metadata.

A test should pin down the order of precedence. A text-file description beats a comment description, and a recorded description is taken as HTML without escaping. It should also cover the embedded order XMP, IPTC, EXIF, then comment. A comment that is a stamp or holds variable records gives an empty caption. Null metadata falls through to the comment.